Call playback misbehaves whenever it runs dry between late buffers. It has to keep playing when more samples arrive, and it must be safe to drop right after running dry. Its count of pending bytes should also stay correct once the sink has drained, so callers can tell what is still unplayed.

Right now QtPlayback pushes to the sink. It calls start() to get an output device, keeps written samples in a SampleQueue, and a QTimer calls feed() to write whatever bytesFree() allows. When a call's buffers arrive late, the pushed sink runs dry, and the sound system treats that as a drain request. It reports the drain later, even if the playback has already been destroyed, so dropping a playback the moment it runs dry is unsafe. pendingBytes() has a second problem: it depends on bufferSize() minus bytesFree(), and that free-room figure does not grow back after the sink has run dry. Tweaking the timer won't help, because the push model itself is the cause.

So I'll have the sink pull from a SampleStream passed to start(), and remove the queue, the timer and feed(). The playback counts as running if the sink comes up Active or Idle with no error, and write() does nothing unless it is running. For pendingBytes() I'll count writtenBytes_ myself: bytes the sink has taken equal written minus what is still in the stream, and the unplayed part is that duration minus processedUSecs(), clamped at zero. stop() clears the stream. I'll add a test that repeats this cycle several times: write, wait until pending reaches zero, write again, check that nearly both pieces played, then drop the playback.